Several test files each carry their own copy of a temporary-folder helper that makes a fresh folder under the system temp path and deletes it afterwards. Some also carry their own small file read and write helpers. The copies have already drifted apart in name, prefix and copy semantics. Tests should share one helper, so a fix or a change of behaviour is made in one place.

In the store test file, a local TempDir class calls mkdtemp on a "plovik-store-XXXXXX" pattern, removes the folder with remove_all in its destructor, deletes copying, and offers path() and operator/. Beside it sits an inline writeFile that creates the parent folders and truncates the file. The audit tests have another TempDir with a "plovik-audit" prefix, plus their own readFile. The Python differential test has a TempFolder with a "plovik-python" prefix. I am moving all of these into one shared support header, tests/support/TempDir.h, in the test namespace. The shared TempDir takes a prefix argument, so each suite can still tell its folders apart, and the file helpers go in the same header.

For this file, that means dropping the local class and writeFile and including the shared header. The cstdlib and fstream includes go too, since they only served the removed code. The shared version has to keep operator/, the non-copyable semantics and writeFile's create_directories, because the store tests probably rely on them. It probably also needs a default prefix for call sites that construct TempDir with no argument. The existing tests should pass unchanged. It is worth checking that each folder is gone after its TempDir is destroyed.